The same Flattening test parameter struct, holding a label, a script and a flag for whether the result is f.fits itself, is copied into at least two test files along with its PrintTo. Test files should share one definition so the copies cannot drift apart.

Right now the bleeding-stars test file and the bleed-trail test file each declare their own Flattening struct. Each has a `what` label, a `script` that runs after the picture f is read into frame 1, and an `mfo` flag saying whether the result is f.fits itself or out.fits. Each also has its own PrintTo, which prints `what` so gtest can label the parameterized cases. The two copies are identical. Sooner or later someone will add a field to one and forget the other. I want the definition in a shared support header, support/flattening.h, inside the xovtest namespace. Each file then pulls it in with a using-declaration, so the local name Flattening and the TestWithParam<Flattening> fixtures stay as they are.

PrintTo has to move with the struct into xovtest. gtest finds it by argument-dependent lookup, and a PrintTo left in the global namespace would no longer be found for xovtest::Flattening, so the case names would stop showing `what`. I should also check whether any other test files carry the same copy, and confirm that the header includes <string> itself. A build plus running the parameterized suites, checking that the case labels still print `what`, covers this; no new test is needed.